The PulseAudio wave backend tests are long-winded. Most checks take a separate line each, even when several belong together. The no-server case also times the device-count call and prints the duration, which is noise because it varies from run to run and nothing asserts on it. Setup and teardown are defined away from the class even though each is a single line. I want a shorter suite that still checks the same facts and is easier to read. It should match the denser style being adopted in the stimulus tests, and it should print no timing output.

Right now `noServer` points `PULSE_SERVER` at a socket that does not exist. It times `OutGetNumDevs()` with a steady clock, logs the milliseconds through `qInfo`, and then checks the input count, the failed `OutOpen`, the untouched handle and the error text, each in its own `QCOMPARE` or `QVERIFY`. `devices` and `loopRecordedExact` follow the same pattern: one assertion per line for closely related facts, such as reset then close then close again, both formats, and left and right of each plateau. `initTestCase` and `cleanupTestCase` are declared in the class and defined further down, even though all they do is start the daemon or skip, and stop it.

Nothing is broken here. The timing log is the only thing I would call wrong, because it prints a nondeterministic number that no one checks. Once it goes, the chrono include and the `Clock` alias are unused, so they go with it. The two one-line slots can simply be defined inside the class. The skip message built from `daemon_.Why()` stays word for word.

To merge assertions, I use one of two forms. Where the values are numbers I want to see on failure, I keep `QCOMPARE` and join them. A plateau's left and right become a `QPoint` compared against an expected `QPoint`, so a mismatch still prints both channels. I need to check that `QPoint` is reachable through the test headers already included. Where the checks are boolean facts about one operation, I join them into a single `QVERIFY` with `&&`. That costs me the message saying which part failed, but the line number and the short chain make it easy to find. The alternative is a table and a loop, as in the stimulus file, but that seems heavy for three or four calls on one handle.

The `&&` chains need care because they short-circuit and the calls have side effects. In `devices`, `InReset`, `InClose` and the second `InClose` must run in exactly that order. They do, since `&&` evaluates left to right, and if an earlier step fails the later ones are skipped, which is fine because the test has already failed. The same holds for `OutReset` then `OutClose` before the `OutWrite` on the closed handle. I add the two device counts in `noServer` and the two `Irregular()` results in `loopRecordedExact`, then compare each sum to zero. For the counts this is sound: they are unsigned and small, so the sum is zero only if both are. For `Irregular()` the sum is equivalent only if the value cannot be negative. It is probably a count, but I should confirm that before relying on it.

The expected values stay exactly the same. They are 16430 and 1083 for the first level, 16430 and `1083 * 0x8000 / 0xFFFF` for the second, more than `11025 * 8 / 10` frames for the first level, two non-silent levels with no gap between them, `0x8000FFFF` for the volume, and a "connection refused" text for `kMmNoDriver`. The 200 ms and 500 ms waits also stay as they are.

What the suite must still pin down is unchanged. With no server, both device counts are zero, opening an output is refused and the handle stays at zero. The test sink is the only output, and the monitor is the last input. Handles become invalid after close. A looped buffer plays back bit-exact at both volumes with no silence in between. The refactor passes if every one of those facts is still asserted somewhere, and only the number of lines shrinks.